When the app quits while a recording is in progress, the recording is not properly wrapped up. It should end as done, with its file closed and non-empty, and the saved recordings list should match what the book holds, all before the program exits. Otherwise users lose or corrupt in-progress recordings, or find them marked wrong after restart, just because they closed the app mid-recording.

Today quitting probably just ends the process. A running recording in RecordingBook is never told to stop, so its file may not be flushed or closed, its state stays running, and the persisted list under RecordingBook::kKey in StorageRepository may not match the book's list. I want one quit path, AppExit::instance()->quit(), that finishes running recordings first: each moves to Recording::State::done, its file is closed, the book is written to storage, and only then does the exit action run with code 0. The exit action needs to be swappable through setExitAction so a test can capture the exit code instead of killing the test process. Other places that quit the app should probably go through this path as well, and that still needs a check.

The test starts a live recording through recordNow against a media server stream that freezes, so it keeps running instead of ending by itself. It waits until bytes arrive, either counted in bytes or on disk, then quits with a capturing exit action and restores the default afterwards. It checks that the exit code is 0, that runningCount() is 0, that the state is done, that the file still has content, and that the decoded stored list has the same size as book()->list(). This pins down that the finalising happens synchronously, within quit(), and not in some later event loop turn.